Packing a large directory with qva-pack and compression on takes a long time, and there is no way to say how many threads the compression should use. qva-pack should take a -j/--jobs N option, placeable anywhere on the line and combinable with -c, and its help should describe it. Leaving the option out should keep today's behaviour of one thread per core. The parser tests should also check that meta, list and info accept --json in any position and list it in their help, so scripts can rely on JSON output from them.

The parser test suite maps argument vectors to expected command structs through INSTANTIATE_TEST_SUITE_P over CommandCase values. For qva-pack it covers -c/--compress in every position, giving QvaPackCommand{"in", "out.qva", true}. None of the cases says how many threads to use, and the help check looks only for the usage line, the INPUT and OUTPUT descriptions and -c,--compress with "Enable compression". meta, list and info have no JSON case, even though the parser code already has an add_json helper that registers --json with the help text "Print the result as JSON".

qva-pack's declare is getting -j,--jobs bound to command.jobs, with type name N, a CLI::PositiveNumber check and the help "Threads that compress (default: one per core)". run_qva_pack passes the value on to pack_directory. The parser has a shared add_jobs helper with different wording and a range check up to max_jobs, but qva-pack declares its own option. So the tests have to assert qva-pack's own help text, not the shared one.

The existing three-field cases such as QvaPackCommand{"in", "out.qva", true} should keep compiling and passing. That only works if jobs has a member default meaning "unset", so those cases also pin down that omitting -j leaves the default in place. I will add one case mixing the short forms before the positionals ("-c", "-j", "2", "in", "out.qva" giving compress true, jobs 2) and one using the long form after them ("--jobs", "8" giving compress false, jobs 8). Together they show that the value attaches to the option and does not take a positional slot, and that the two flags do not interfere. In the help test I extend the qva-pack list with "-j,--jobs N" and the exact default wording.

For --json I add cases in different positions: before the path for meta, after it for list, and between the path and id for info together with --namespace. That last case, InfoCommand{"a.qva", "5", "n", true}, checks that the flag does not shift the positional parsing of PATH and ID.

In the help, each of meta, list and info should show the flag through a regex of a newline, two spaces, --json, one or more spaces, the help text and a newline. That pins down that the option has only a long form with no short alias, which matches add_json registering just "--json". I leave value validation for -j, such as zero or non-numbers, to the error-message tests, which probably still need a look to cover the rejection text.